The decoder writes the statistics text straight into the overlay controller's shared text buffer and then announces the update, so the renderer can read half-written text. Overlay text updates should be whole and consistent, and statistics and toasts must still display correctly.

Today the decoder's submitUnit formats the combined video statistics directly into the buffer that overlayText hands out, sized by kTextCapacity, and only afterwards calls notifyOverlayUpdated. A reader on another thread can see the buffer mid-write, and any caller can scribble on controller state. I am making the controller own its text. Callers format into a local buffer of kTextCapacity and pass it in through a single update call. overlayText will then probably return an owned string copy rather than a raw char pointer. I prefer this to keeping the pointer and asking every writer to lock around it, because the controller can then guard its own state.

Because overlayText no longer yields a C string, EXPECT_STREQ in the gamepad mouse notice test no longer fits. EXPECT_EQ against the literal compares the text by value instead, and the expected text stays the same. Other uses of overlayText probably need the same look. A session test should capture a real window and check that the statistics panel and a multi-byte toast both render over the picture.